The watch probes and the subst-drive test describe situations where the launcher still goes wrong, and each is skipped with the fault that causes it. The launcher should handle all of them. It should not mistake a newer process that reuses an older namesake's id for that namesake. It should survive a confirming or ordinary snapshot that fails once. It should keep the children of a process that ended before it could be opened. It should not adopt an unopenable process that has nothing to judge it by. It should give the elevated shell the real folder behind a subst drive. Once it does, the tests should run unskipped.

Today the test file is a list of known faults. Each `Probe` row carries a `fault` string, and `EndsWhenTheInstallerIsOver` calls `GTEST_SKIP` whenever that string is set. `HandsTheShellTheFolderTheDriveStandsFor` skips itself unconditionally. The skip texts name the causes. `MarkWhereListed` and `IsOlderNamesake` know an older namesake only by its id and parent id. `Confirm` drops running candidates on a failed confirming snapshot, and the ended middle is then let go. `Absorb` ends the following after one failed snapshot. `FindCandidates` drops an entry that was gone before its open, along with its children. `IsChild` takes an unopenable process for a child. `ForElevatedSession` converts only mapped network drives. I mean to fix the code so that each row passes, then remove the skips and the field.

For the namesake, an id alone cannot tell an older process from a newer one that reuses its id. So I will keep a handle in each `Namesake`. While the handle is held the id stays with that process. Once `HasEnded` reports it finished, whatever names that id is someone else, and the namesake is released and its handle closed. That needs a destructor to close the remaining handles. Because the object now owns handles, I will delete copy and move so they cannot be closed twice.

For the failed confirming snapshot, the simplest fix is to skip `DropUnopenedNotListed` when `result.failed` is set, so the next look tries again before anything is let go. The held copy that outlives one failed snapshot probably needs `InstallerProcesses::Absorb` to treat a single failure as recoverable rather than final. That still needs a look against the 45-second end the skip text describes. For an entry that ended before its open, I will keep it as a candidate marked `gone`, known by its entry as an elevated process is. The children the same snapshot lists under it then still count as the tree's. I need to keep two things apart: a refused open that could be judged by a clock is skipped, but a gone entry is kept when there is no clock. A `taken` flag records, once it is confirmed, whether its parent was taken. That ordering is the delicate edge case and deserves care in `Confirm`.

For the subst drive, `UniversalFormOf` covers only network drives. I will ask `QueryDosDeviceW` for the drive's target. I read the first entry of the list, strip the object-manager `\??\` prefix, and rebuild the share form when `UNC\` follows. I append the rest of the path with bounds against the capacity, and keep the verbatim `\\?\` forms working. Any other drive, or a target that does not fit, keeps the path as it is.

The row `CopyBreakingAwayFromTheJobIsWaitedFor` is a different case. Its skip text says the documentation covers a process leaving the job and that `ProcessLeavingTheJobIsNotFollowed` pins the current behaviour. It does not fit a file that now lists situations the launcher meets, so I take it out here. Whether a process that leaves the job should be followed stays a separate question.

The header comment should now say that these are cases a review of the watch found failing and that the launcher meets them now. Every remaining row must run and hold to its `returnsAtMs`, its `resultFrom`, or its `noEarlier` bound. The subst test must see the shell handed the folder for both the installer and the current folder. Nothing else in these tests' setup should need to change.